Undoing the last import takes its word counts back out of the account tables, but the timeline keeps the dated counts and the messages-by-hour that the import contributed. After an undo, the timeline shows activity from an import that no longer exists. The undo should also remove that import's contribution to the timeline, so both views agree. The record written by earlier versions must still be readable.

Today TLastImport::TAccountWords keeps only (word, count) pairs in Added, so the record in last-import.txt says nothing about which days those counts fell on or which hours of the week the messages came from. TakeBackLastImport can subtract from the word tables, but it has nothing it could subtract from the pending timeline. The import run already has this per-account data by word and day, and by hour, in its TPendingDays. The fix is to carry it into the record. Each added word gets its dated counts as (day, count) pairs, with undated counts left out of Days but still in Count. Each account gets its (hour, messages) pairs.

I will make Added a vector of a small word struct rather than widening the pair. The record line gets an optional third field, and hours get a separate line, so old records still parse as all-undated. Parsing grows, so ReadBytes moves its per-line work into a private ReadLine. `_total` carries no days, because its timeline follows from the accounts. Tests should round-trip days and hours through Bytes/ReadBytes, read an old two-field word line, and reject pairs outside the allowed range or with a non-positive count.